The account and profile pages are formatted inconsistently. Some short functions and lambdas sit on one line, others are broken up by hand, and some lines run past the column limit. The source should match the project's formatter output everywhere, so that later functional changes produce clean, reviewable differences and are not buried in whitespace churn.

In this file the destructor and the two URL helpers, termsUrl and privacyUrl, are written as one-line bodies. The ResetPasswordDialog::open call in openResetDialog wraps its arguments by hand and aligns them under the opening parenthesis, with a multi-line lambda. Other pages differ. LoginPage breaks a short lambda across three lines, and EditProfilePage packs an if statement into a one-line lambda. The cause is a mix of styles, not behaviour. I want the formatter's layout applied across these sources. That means short function bodies go on their own lines, short lambdas get collapsed, and long expressions are broken after the assignment or the open parenthesis.

I am not doing a hand edit of the odd spots. A hand edit would drift again. Running the formatter over the touched files keeps everything consistent, including the include-group blank line in the setup page. Nothing semantic may change. The captures, the trimmed email passed to the dialog and the "/#terms" and "/#privacy" suffixes all stay identical. No new tests are needed. The existing page tests should pass unchanged, and rerunning the formatter should give no further difference.